The archive cursor code does not match the project's automatic formatter output, so a format check flags it and unrelated edits pick up noise. It should be laid out exactly as the formatter wants, with no change in behaviour.

In Remember, the assignment to cursor->last breaks right after the equals sign and puts the ArchiveEntryInfo brace initializer on its own indented lines. The current formatter configuration probably allows a wider line, so it keeps the initializer on the assignment line and aligns the wrapped fields under the opening brace. The fields stay in the same order: unpackedSize, packedSize, the Stored flag, damaged, decoded, checked. The three ternaries that turn the bools into 1 or 0 also stay the same, and haveLast is still set afterwards. I could rewrite this as separate member assignments to avoid the long line, but that is a code change dressed up as formatting. I'll accept the formatter's layout as it is.

The same formatter pass probably also realigns the trailing comment on emptyUntil_ in Walk, so it lines up with the comment on holes_. No test can check layout. The check is that the formatter reports no differences and that the existing tests pass unchanged. Running it over the rest of the project is still worth doing, to see whether other files drift too.